Picture and file writers report failure in two inconsistent ways: a false return plus a reason through an out-parameter (a `QString*` in some places, a `std::string&` in others). Batch runs, the main window and tests all have to stitch these together. Each writer should return a single result that carries both success and the message, so callers handle failures the same way everywhere.

Today `BatchRun::save_picture` seeds a local `reason` with "pictures are not available here" and then calls `pictures_` only when one is set, passing `reason` by reference. The default message survives only because the writer is absent. The callee chain converts a `QString` reason from `save_scene_bmp`/`save_scene_png` into a `std::string` inside `save_view_picture`. Each layer repeats that plumbing. Returning a `Status` from `PictureWriter`, `save_view_picture`, the scene savers and `SystemView::save_picture` removes the out-parameters. The missing-writer case then becomes an explicit `Status::failure` with the same text.

The caller keeps its behaviour: on success it adds the "Bitmap saved as"/"Picture saved as" line, and on failure it says "cannot write <path>: <message>" and sets `status_` to 2. Every `PictureWriter` implementation has to change too, including the test helper `write_picture` and the batch main. A test should check that a run without a writer still prints "pictures are not available here" with status 2, and that an unwritable path carries the saver's message through.